When a repository's core.worktree goes through a symlink and then "..", as in "../link/..", we find the wrong folder. Git enters the link first, so ".." leads above the link's target. Our loader should pick the same work tree and tracked files that git does.

Git resolves core.worktree by changing into the git dir and then into the named path, so any link on the way is followed before a ".." after it. PlaceBesideTop already asks `fs.PhysicalFolderPath` for the folder. Another spot probably still tidies the path by text alone through `LexicallyNormal`, which turns "link/.." into the link's own parent. I want one helper, FindCoreWorkTree, that joins `named` onto the git dir when it is relative and always asks for the physical path. I will use it everywhere and drop the text-only normaliser. Where it can't place the folder it must still give a reason, and a missing folder is still not an error.

The test has to hold that case in `HostileLayoutsNeverLoseWhatGitKeeps`. It makes a bare cw.git set to non-bare with core.worktree "../link/..", and "link" points at real/deep. It adds sub/c.log with real git from inside "real", and runs with GIT_DIR set. We should report "real" and "real/sub" as clean. A text-only fold would wrongly land on the top folder.